The runtime's error raising depends directly on the error! datatype. fire calls error::make_at to build values, and the runtime owns make_spare_error. The error catalogue and the stack sit outside the datatypes layer. The runtime should raise errors without knowing anything about error!'s fields, and error! should own how error values are built and read.

Today fire builds the value of an error by calling error::make_at. The no-memory spare is made by make_spare_error in the runtime, and the catalogue's init calls that function once it has set up the errors and standard objects. So the runtime reaches up into a datatype, even though it raises errors before any datatype exists. I am inverting that dependency. The runtime gets two hooks, build_error and identify_error, plus a spare_error cell. Until identify_error is set, an error! raised as it stands travels as `internal invalid-error`. error! fills the hooks in through install_raise, which its init calls after registering. make_spare moves into error! and the catalogue calls it by its new name. I am choosing function pointers over a virtual interface because the runtime only needs these two entry points, and it has to run safely while they are still unset.

Along the way the catalogue moves to datatypes/catalog.hpp, and the stack and actions headers move under datatypes too. Every include that names the old paths probably needs updating. A test should pin down three things: errors raised before error! is initialised still travel without a value, a build that runs out of memory hands out the spare, and the spare is made again after it has been handed out.